When a dialog bar is floated while its frame is still being built, using a screen point taken from a client point of that frame, the floating bar does not end up where the application asked. Once the frame shows, the bar can sit over the menu bar's titles, or away from the intended client point because the window manager placed the frame somewhere else. The floated bar should land at that client point relative to the frame as finally shown, below the menu bar, as it does under MFC.

The application follows the usual MFC pattern: it calls ClientToScreen on a client point of a frame that is not yet shown, then calls FloatControlBar with the resulting screen point. Our frame probably takes that point as a fixed global position. Two things can then go wrong. The window manager may move the frame when it first shows, so the fixed position no longer matches the client point. The client origin we report may also not account for the menu bar, so a bar at client y = 10 lands over the menu titles. The fix I expect is to keep the float position relative to the frame until it shows, and to make ClientToScreen measure from below the menu bar. The code involved still needs a look.

I do not want to tune the stored point for one window system. What holds everywhere is the relation to the frame after it shows, so that is what the test should check. It loads a frame, creates a left-docking CDialogBar, floats it at client (100, 10), shows the frame, waits for exposure only on a real window system, and pumps until idle. It then checks two things. The dock's frame top must be at or below the menu bar's bottom edge in global coordinates. The dock's position must be within a small Manhattan distance of the same client point converted again after showing.

That distance allows for one edge case. Offscreen, a window's edge is not known before it shows, so the test allows a few pixels rather than an exact match. Finally, the test destroys the frame it created so it does not leak into other tests.